The byte helpers used by the tests are too slow on multi-megabyte module buffers, and worst in the sanitizer build. Generating pseudo-random noise and listing the offsets where two buffers differ both do per-byte work that is checked on every access. I want both helpers to run quickly on large inputs and still produce exactly the same bytes and the same offset lists.

Right now `noise` fills its QByteArray by writing through `bytes[i]` once per byte, and `differingOffsets` compares byte by byte with `a.at(i)` and `b.at(i)` over the common length. On megabyte modules that means millions of calls to QByteArray's accessors, and in the sanitizer build every one of those calls is checked. That is the cost I want gone. For `noise` I take `bytes.data()` once and write through the plain char pointer. The xorshift sequence and the top-byte extraction stay as they are, so the output for a given size and seed does not change. Calling `data()` also detaches the array up front, which is harmless because it is freshly allocated.

For `differingOffsets`, raw pointers alone would help, but most compared buffers are nearly identical, so I also skip equal regions whole. I walk the common length in 4096-byte blocks, run `memcmp` on each block, and scan byte by byte only the blocks that differ. The last block is clamped to `n`, so I never read past the shorter array, and `n` of zero simply skips the loop. The tail loop that reports every offset from `n` up to the longer size stays unchanged, so offsets still come out in ascending order. This needs `<cstring>`. A test should pin the exact offsets for differences at block boundaries (4095, 4096), inside the final partial block, and for unequal lengths. It should also check that `noise` output is unchanged for a fixed seed.